The controller's action dispatch is one long chain of string comparisons. Eleven commands that set a property from their 32-bit argument, three shutter-button commands and six focus-drive commands each take their own branch with nearly identical bodies. These branches are scattered through the chain, so it is hard to see which action strings exist. It is also easy to pair a string with the wrong property or parameter. The set of action strings and what each one does must stay exactly the same. The mapping should read as one compact list per kind of action, so it can be reviewed and tested entry by entry.

Today `actionPerformed` compares `command` against one literal after another. For eleven strings, from `set_AEMode` through `set_EvfAfMode`, the body is just `setProperty(CAM_PROP_..., valueOf(event))`. The three `pressing...` strings each post a `PressShutterButtonCommand` with a fixed shutter constant. The six `focus_Near*` and `focus_Far*` strings each post a `DriveLensCommand` with a fixed drive constant. These branches are interleaved with unrelated ones. `set_PictureStyle` and `set_WhiteBalance` sit after the capacity handling, `set_EvfMode` after the error branch, and `set_EvfAfMode` after the zoom actions. Checking that every string maps to the right property or constant means scanning the whole function.

The entries really are just pairs of a string and a value. So I want three small constexpr tables in the anonymous namespace. The first maps value-setting commands to a `CamPropertyID`. The second maps shutter commands to a `uint32_t` parameter, and the third does the same for lens commands. One templated lookup over a C array can serve all three. It uses `std::find_if` with `std::begin`/`std::end`, compares a `std::string_view` entry against the `std::string` command, and returns a pointer or null. Using `string_view` keeps the tables constexpr without allocating. That needs `<string_view>` and `<iterator>` included.

I could have used a `std::unordered_map` or one map to lambdas. But there are only about twenty entries, the tables are built at compile time, and the actions come from user input rather than a hot loop. A linear search is fine and the tables stay literal. A single table of callbacks would hide the three kinds of action behind indirection. Keeping three typed tables lets each handler stay a one-line, obviously correct call. I deliberately leave alone the branches that read their argument differently. These are `opensession`, `TakePicture`, capacity, `get_PropertyInfo`, focus-box arithmetic, zoom, and `evfAf*`. They have real logic and don't fit the pattern.

Order matters slightly. The table lookups go at the head of the chain, before `opensession`. That is only correct if no string appears both in a table and in a later literal branch. I will check that each string I move into a table is removed from the chain, so nothing becomes dead code or matches twice. `valueOf(event)` keeps its current behaviour, including whatever it does for a null argument, because `setProperty` still receives exactly what it got before. Unknown commands still fall through to the end of the chain.

Tests need to change alongside. The controller test's `drain()` currently fires `focus_Near1` as a marker and counts drive-lens calls. That ties the drain mechanism to one of the actions being tested. It should instead post a marker command that does not touch the camera, so the journal only holds what the test caused. Then a row-driven test can go through every action string. Each row gives the argument, and the expected SDK calls and notifications, rendered as text for readable comparisons. Helpers like `callText` and `notificationText` fit there.

What the test must pin down is every entry of each table, checked at the camera. Each `set_*` string must write its own property with the passed 32-bit value. Each shutter string must send its own button constant. Each focus string must send the right drive constant, with direction and step both correct. A regression such as swapping `NEAR2` and `FAR2`, or mistyping a key, should then fail for that specific row.